Temp file names for slides, logos, masks and the data file are built from a folder the naming code looks up on its own. This makes the naming hard to test without faking the runtime environment. It is also unclear what happens when there is no private folder: a bare name could resolve against the working directory. Callers should say which folder the names belong in, and with no private folder there should be no name at all. Nothing should ever be written to the working directory. The extension sanitising must stay as it is.

Today package::TempFilePath takes only a tag and an extension and fills in the folder itself, through platform::GetTempFolder. Because of this the naming test has to create a scratch directory and point XDG_RUNTIME_DIR at it. It then checks that the folder starts with the runtime path plus "slidesaver/run-" before it can compare any names. The naming rule is simple: folder, then tag, then the extension with slashes and NULs turned into underscores. Yet it cannot be checked without going through the environment. The empty-folder case is unclear too: if GetTempFolder gives back an empty string, the result is probably a relative name like "SSIMG.GIF" that lands in the current directory.

I'll make the folder the first argument and have TempFilePath return an empty string when that folder is empty. A caller that tries to extract to an empty path then fails instead of writing somewhere unintended. I could have kept the lookup inside and only added the empty check. Passing the folder in, though, makes the function pure, and the test can use a fixed string such as "/run/user/1000/slidesaver/run-7-abc/". Every caller must now pass platform::GetTempFolder() itself: the mask and slide extraction in the composer, the data-file cleanup in FormClose, and the benchmark. Each of those needs the platform/TempFolder.h include. The status type these callers use is now base::Status, so the test's WriteSaver result changes to that as well.

The test should keep every existing sanitising case, such as "/../x" becoming "SSIMG_.._x" and the embedded NUL case, now with the explicit folder. It should also check that an empty folder gives an empty name for kSlideTag with ".GIF". MaskFileName needs no change.